When an ad page cannot be loaded, the panel shows the web engine's own English error page instead of staying blank. A page served without a declared character set shows garbled Chinese text. The panel should stay blank on failure and read such pages as a browser on a Chinese system does.

PanelPage's constructor already configures the engine's settings. It blocks local content from reaching remote URLs and keeps focus off navigation. Nothing there stops the engine from putting its built-in error page into the panel when a load fails, so an English error message appears in a dialog that otherwise carries an advertisement. The default text encoding is also left to the engine. GBK bytes in a page without a charset are then decoded as something other than GBK, and titles and text come out garbled. Both problems belong to page settings, so I turn off ErrorPageEnabled and set the default text encoding to "GBK" right beside the existing attributes. I'd rather do this than handle loadFinished(false) myself and blank the view afterwards, which would leave the error page visible for a moment.

The default encoding must only apply where nothing is declared, so a page that says utf-8 still reads correctly. I'll note both behaviours in the class comment. Tests should load from a closed port and check that loadFinished reports false, that the plain text is empty and that the panel is all white. They should also serve GBK bytes with no charset and check that the title decodes, while a page declaring utf-8 keeps its declared reading.